The tag editor's file list is built one item widget per file. That makes loading a large scanned folder slower than it needs to be. It also leaves tests tied to the list's internals: they find the widget by object name and poke at per-row items to read text, check boxes and record ids. The list should take a scan's rows in one batch, expose its rows and view in shown order so tests can count, find, tick and read them, and keep sizing columns to their longest text. The sound object the editor uses should live with the tag code.

Today `Frmid3v` holds `lvw_` as a `QTreeWidget`. Each scanned file becomes a `QTreeWidgetItem`. `SaveFile` and `UpdateRow` take that item pointer, and the tests show that the record number lives in the item's `Qt::UserRole` data while the tick is the check state of column 0. A `longest_` array of four `LongestText` entries tracks the widest text per column so widths can follow it. `AddRows` is private, so a test can only reach the rows through `findChild<QTreeWidget*>("lvw")` and the item API.

The item widget is the root cause. Every row is its own object, so inserting a scan's worth of rows has per-item overhead, and anything that wants to inspect the list has to know about items and roles. I want a `QTreeView` over a small model of my own, `TagFileListModel`, that owns the rows. `AddRows` can then hand a whole vector of `ScanRow` to the model as one insertion. The code suggests another route: keep the `QTreeWidget` and batch with `addTopLevelItems`. I am not taking it. It keeps the record id hidden in item data and keeps tests coupled to `QTreeWidgetItem`, and that coupling is what I want gone. So `AddRows` becomes public, and `FileList()` and `FileModel()` expose the view and the model.

Once rows are plain indices, `SaveFile` and `UpdateRow` take an `int index`. The tricky part is order. "Filename" header clicks sort by name, ascending first and then alternating, and I implement that in `SortByName`. So an index must mean a position in the order shown, not in scan order. The batch save counts `fileIndex` per shown row and still has to resolve each row to its table record. A failure still appends "name: why" to `failures`, and a failed row must be left as it was. Column widths no longer come from `longest_`. `FitColumns` recomputes each column from its longest text plus padding, and it has to run after every batch and after `UpdateRow` changes text.

The constructor is getting long, so I split it into `BuildMenus`, `BuildControls`, `BuildList`, `BuildOptions`, `BuildMeters` and `ConnectControls`. `BuildPages` is also split into `BuildV1Page` and `BuildV2Page`, each taking the genre list. That signature is why the header now needs `QStringList`. Separately, `clsFMOD` moves from `qsr::player` into `qsr::tags`, so the forward declaration and `fmod_` change. `FmodTagSource` then includes `tags/clsFMOD.h` and stores a `tags::clsFMOD&`. Other users of the old `player::clsFMOD` probably exist and still need a look.

The tests follow. A shared row helper built on the dialog should give them `Count`, `Find` by name, `Text(row, column)`, `Record(row)`, `Tick` and `Ticked`. The dialog test and the tag-page integration test switch to it instead of the widget lookup. The exit-during-scan test still ticks six rows and expects the scan and the save to stop cleanly.

The tests should pin down the following. The row count matches the corpus. Each row's tag column matches the manifest. The size column follows the kB rule with the locale's separator, and the date column is not empty. Every row starts unticked, and its record maps back to the right table entry. After a batch save, the files that were never written keep their tags and row text. Column widths equal the longest text plus its padding. A second "Filename" header click reverses the order, and the record mapping still holds afterwards.